Two problems need fixing in AnimatedImage. If the folder constructor is given a missing or unreadable folder, a raw filesystem error escapes that no caller expects; it should fail like any other XML load error and log the folder's name. Also, calling StopAnimating right after a timer tick leaves frame 1 on screen when it should show frame 0.

At present the folder constructor walks the folder with std::filesystem::directory_iterator, using the form that throws. A folder that does not exist, or a path that is a file, therefore raises std::filesystem::filesystem_error, and callers probably only catch XMLLoadSave::XMLLoadSaveException. I plan to switch to the error_code forms of construction and increment, and to pass an error_code to is_directory as well. When iteration fails, I log "AnimatedImage - cannot read the folder" followed by the folder and the error message, then throw XMLLoadSaveException. That matches how a missing image is treated. The header comment should say that the constructor can throw this. A test should cover both a missing folder and a file path, checking the exception type and that the logged message names the path.

StopAnimating already sets m_stopped and resets m_current to 0. But a tick that came just before it has already set m_stepPending, so the next paint still takes that step and leaves frame 1 up. Clearing m_stepPending in StopAnimating fixes this. A test should tick, stop, and then paint several times, expecting frame 0 both on screen and from GetCurrentFrame each time.